When a window is placed before it has been shown, the window system's real frame is not known yet, so the program guesses it. When the real frame turns out to differ from the guess, the window's outer corner ends up somewhere other than where the program asked, and sometimes the window spills past the screen edge. Once the window is shown, its frame corner should sit exactly where requested and the whole frame should stay within the screen's available area.

Today this file's ShellWindow only reports close requests, moves, resizes and drops. Nothing revisits a placement that was made with a guessed frame once the true margins arrive. On the other side, keep_on_screen and the new place_frame record the corner the program wanted, along with the margins assumed, through want_frame_at. So I need a point after showing at which to settle the frame. That point has to be in this file. showEvent alone is too early, because frame_known now also requires the QWindow to be exposed. moveEvent and resizeEvent cannot be relied on either, because a window manager may map the window without moving or resizing it. So I also watch the window handle for Expose. The handle only exists once the window is created, so I install the filter in showEvent. I remove it first, so that showing the window again does not stack duplicate filters. settle_frame does nothing unless a placement is pending, and it clears the pending flag only when window_frame_settle reports that the frame is known.

There is one edge case. window_set_rect gives an explicit client rectangle. A corner requested earlier must not later override it, so I call frame_placed there. A test should show a window whose real frame differs from the assumed frame and then check two things: the frame corner lands at the wanted point, and it stays inside the available area. A second test should check that window_set_rect issued before showing wins over any pending corner.